When a failure's system text contains an insert, such as the one for a file that is not a valid Win32 program ("%1 is not a valid Win32 application."), the error box does not show the system's explanation properly. The box should show the message, the separator and the system text with the insert left as it stands. Users need that explanation to understand why a launch failed.

ShowFailureBox calls FormatMessageA with only FORMAT_MESSAGE_FROM_SYSTEM and a null argument list. For a code whose text has no inserts, like ERROR_PATH_NOT_FOUND, that works. For a code like ERROR_BAD_EXE_FORMAT, whose text contains "%1", FormatMessage tries to expand the insert without arguments. It probably fails and returns 0. In that case the existing fallback shows only the bare message, and the system text is lost. I could pass an arguments array with something like the file name, but the function only receives a message, a separator and a code, and it has no name to supply. Adding FORMAT_MESSAGE_IGNORE_INSERTS is the simple, documented fix: the text comes back with "%1" in place. I'll add a comment saying that inserts appear as they stand.

The existing test covers a normal code and a code the system has no text for (0x2000FFFF), which must still leave the message alone. I'll add a third box for ERROR_BAD_EXE_FORMAT and raise the expected count to three. The test should first check that SystemText for that code really contains "%1", so it truly exercises the insert case. It should then check that the box text equals the message plus ":\n\n" plus that system text, with trailing line ends trimmed. The trimming is repeated, so it goes into a small lambda. Caption and button checks still apply to every box.